Custom subtitle format templates currently keep the surrounding blanks on every text in the [information] section. A template with "Name= padded ", "Time Structure= ss " or "Decimal separator= ." then gets a name with stray spaces, a broken time pattern, and a space as its decimal separator. Only the new-line text such as " / " needs its blanks. Every other value should be trimmed.

Right now ReadTemplate reads Name, Extension, Time Structure and Decimal separator with ReadRawString, the same as New line char. The reason given is that a new-line text like " / " depends on its blanks. That reason applies to NewLineChar only. For the others, keeping blanks does harm. A leading space in "Decimal separator= ." makes separator.front() a space and not '.'. " ss " becomes the time pattern. The name gets padding in it. So I'll switch those four reads to ReadString and keep ReadRawString for New line char alone, and move the comment so it sits on that line. I'm not touching the empty-separator fallback to ','. I'd rather not special-case the separator by trimming after reading, because trimming every non-layout text at read time keeps one rule.

The tests need to say this. The blanks round-trip test writes a padded name. Reading it back should now give "padded" while NewLineChar still matches what was written. In the information-values table, the "texts keep their blanks" case becomes "only the new-line text keeps its blanks". It expects separator '.', time format "ss", and newline " / ".